Sound volume offsets throughout the game are written as bare numbers like -500, -1000 and -1500. Nobody reading the code can tell that these are hundredths of a decibel below master volume. Each call site and tuning table should show the loudness it means.

Boss 2's shared numbers header sets kShotOffset to -1000 and kVoiceOffset to -500. Those values go to the sound player as volume offsets, in hundredths of a decibel added to the master volume. The same raw numbers show up in the stage cues, the Boss 1 and Boss 3 tables, the enemies, the projectiles and the player controller. The unit is never stated anywhere, so a reader has to guess whether -500 means half volume, a sample count or decibels. I want one set of named levels in the sound manager header, with the unit written next to them. Every site then names the level it means.

For this header, I include platform/SoundManager.h and swap in kQuieter10dB and kQuieter5dB. The values stay identical, -1000 and -500, so no sound gets louder or quieter. A test only needs to check that each named constant equals the number it replaces.